The audio callback leaves the host's floating-point control state altered after every call. Today it turns flush-to-zero and denormals-are-zero on for the duration. On the way out it forces flush-to-zero off, whether or not the host had it on, and it leaves denormals-are-zero on. Only the underflow mask is put back. Hosts with their own rounding mode, exception masks or flush settings therefore get a different mode back from the plug-in. The host's whole control state should come back bit for bit on every way out. Inside the callback the mode should be fixed and independent of the host, so the output never contains subnormals and never traps.

Right now FloatingPointModeScope calls fpuSetFlushToZero(1, &savedUnderflowMask) and fpuSetDenormalsAreZero(1) on entry. Its destructor calls fpuSetFlushToZero(0, …), which turns flush-to-zero off unconditionally and restores only the underflow mask. The existing test encodes exactly that behaviour. It expects FTZ cleared and DAZ set after the callback, whatever the host had. A host that runs with FTZ on loses it, and a host that runs with DAZ off gains it. Rounding mode and the other exception masks are not managed at all. A host that unmasks an exception or picks directed rounding would change the plug-in's arithmetic, and could even trap inside a filter.

Restoring one more bit is not enough. I want the scope to save the whole control state on entry: MXCSR on x86, and FPCR and FPSR on aarch64. On entry it should set a known audio mode with FTZ and DAZ on, every exception masked and round-to-nearest. On exit it should write the saved state back unchanged. A pair like fpuEnterAudioMode and fpuRestoreMode that returns an opaque saved value keeps the platform detail out of the scope class. Because the restore happens in a destructor, the early returns are covered automatically. Those are the path that writes silence when an input channel is null and the zero-frame call. The header comment describing the audio contract needs rewriting to match.

The test should pin down exact equality of the control register after the call, not individual bits. It should iterate every combination of FTZ, DAZ, underflow mask and the four rounding modes. The other exception masks stay set and the precision status flag stays raised, so that sticky flags have to survive the call too. It should run through three paths: normal processing, a nulled eighth input pointer, and zero frames. I read the register and then immediately restore the original before any assertion, so that gtest runs in the process's normal mode.

The test also has to show that flushing happens inside the callback. I fill the inputs with tiny alternating values around 3e-37 and -2e-37, scaled by index, whose products underflow. Then I assert that no output sample is subnormal. Even with the underflow mask cleared by the host, nothing should trap, because the audio mode masks every exception.